The TARNO and FATIGUE routing tables identify their keywords by bare integers, such as kind 1355 through 1360 and codes 1370001 to 1370005. A reader of these tables cannot tell which keyword a row handles without looking the number up elsewhere. If a numbering scheme shifts, a literal goes stale with no warning. The wanted outcome is that every row names its keyword symbolically, so the tables can be read and reviewed directly. The routing behaviour must stay exactly as it is today.

Each Route row gives an inclusive range of keyword codes, a Via mode, a card count, an optional Args member, an optional handler and an optional layout name. For whole kinds the tables use KindFirst/KindLast. For single codes or code spans they use raw seven-digit values. The TARNO rows cover kinds 1355, 1357–1358, 1359 and 1360. The FATIGUE rows cover 1370001–1370003, which goes through ReadCardsWhen, and 1370005, which is a LoopNoId row. The numbers carry no meaning on their own. The same cleanup is happening in the load, IGA/DUALCESE and initial-condition tables, so this file follows that pattern.

I will include schema/kinds.h and use kind:: names inside KindFirst/KindLast. I will use kwcode:: names for literal codes, keeping the current shape of each row. I am not changing any row into a KindFirst/KindLast pair, or the other way round. That could widen or narrow a range: for example, 1370004 is deliberately left out of the FATIGUE rows. Merging the ranges or inventing helpers would alter behaviour, and the aim here is a pure rename.

The main risk is a name that maps to the wrong number. kind::TarnoIdSet must be 1357 and kind::TarnoPointSet must be 1358, so the 1357–1358 span keeps its bounds. kwcode::FatigueElout must be 1370003, so the ReadCardsWhen span still covers exactly three codes. kwcode::FatigueLoadstep must be 1370005. I will check these against the definitions in kinds.h. A test, perhaps a few static_asserts, should pin every new name to its old value. It should also check that the route lookup for codes 1370004 and 1356 still falls through to the GeneralNoId default of kTarnoRoutes, or whatever default FATIGUE uses.